Guitar Pro imports ignore the navigation directions a score carries (segno, "D.S. al Coda", "to coda", coda), so a song that jumps back and skips to a coda comes out as its bars in plain written order. That tab is not what the player hears. The import should play such jumps out in full, as it already does for repeats. There should also be a test proving it, built from a small generated file.

The test helper GuitarProBuilder writes the 19 direction slots of a GP5 file as 0xff bytes, which means none. Every bar is also the same bar of eighth notes, with the fret depending only on the beat index. So a test cannot place a segno or a coda. Even if it could, the output could not show which bar was played where. The import side probably needs work as well: it must read those direction shorts and play the jumps out. That code still needs a look, and the test is what will pin the behaviour down.

I'll add segnoBar, dalSegnoAlCodaBar, toCodaBar and codaBar to GuitarProSketch, 0-based with -1 meaning none. The builder then writes the direction table as little-endian shorts, storing bar + 1 or -1, with each value in its slot: coda, segno, the D.S. al Coda jump, and "to coda". I'll also make the fret (bar + beat) % 13 so each bar reads differently.

That fret change breaks the existing marker/tempo/lyrics test. Its second tab's expectation becomes "1-2-…-8-|2-3-…-9-|" in place of two identical bars, so that assertion needs updating. The new test uses five one-eighth bars: segno on bar 1, "to coda" on bar 2, the jump on bar 3, the coda on bar 4. It expects "0-|1-|2-|3-|1-|2-|4-|". That means the first pass plays through bar 3 without taking "to coda", the jump goes back to the segno, the second pass leaves at "to coda", and the final bar is the coda. Per the test's comment, alphaTab plays the built file in the same order, which is a useful cross-check.